The arrow layout in CUpDownButtons::LayoutArrows keeps a separate local for the half-size in each orientation branch, which adds noise to a very small function. I'd like the split written directly in the geometry calls, with exactly the same on-screen layout of the two arrows as today.

Right now LayoutArrows reads the widget's width and height. In the Qt::Vertical case it stacks m_less above m_more, and otherwise it places them side by side. Each branch stores h / 2 or w / 2 in a local const named half and uses it for the first button's size and the second button's offset. The local exists only for that branch and adds nothing, so I will write the integer division inline in the setGeometry calls. The result is the same, because h / 2 and w / 2 have no side effects and give the same value each time.

The edge case to keep in mind is odd sizes. Integer division rounds down, so m_less gets the smaller half and m_more gets the remainder, h - h / 2 or w - w / 2. That keeps the leftover pixel and leaves no gap between the buttons. This rule must not change. A test should set odd and even sizes in both orientations and check that the two geometries are adjacent, cover the whole widget, and give the extra pixel to m_more.